The tests check captions, news, alerts and unlock messages against the same production tables and helpers they are meant to verify, such as viewcaption(view). A typo or an accidental edit to that text would still pass. The tests should pin the exact text the player sees.

Right now the view-mode test compares screen.caption with viewcaption(view). That is the production function that produces the caption, so the assertion only proves the caption came from that function, not that it says the right thing. The sibling tests have the same flaw with quakenews, clocknews::*, unlocks[n].message and the menu:: strings. Once those are inlined, the rules/menutables.h include in the menu tests is no longer needed.

In this test I plan to write out a local array of literal captions and index it by the view number. The loop runs view from 1 to 5, so I include "Normal view" at index 0. That keeps the index equal to the view number and avoids an off-by-one shift, even though index 0 is never checked here. The expected text must be copied character for character, since the point is that any drift in the displayed captions should fail this test. The other assertions in the loop, on tiles, tall tiles and roads, stay as they are.